The flashinfo exit status for a single image file is tested only with one image in which unknown and misplaced banks are mixed. That cannot show that each fault fails the file by itself, or that a clean image passes. Each case needs its own test. A plain ROM file should also be reported as one known block.

Today the test runs flashinfo on image.prg and expects status 1, with the note that it has as many unknown banks as misplaced ones. A check that failed only when both faults were present, or only on one of them, would still pass this test. So the rule in the comment needs one case per condition: an image is good only when it has no unknown banks and no misplaced ones. I am building images with imageWith from small maps of bank to content. kSpeedDos at 0x0B should give 0. kSpeedDos at 0x05, which is presumably the wrong bank for it, should give 1. kUnknown at 0x07 should give 1. Both together should give 1. I put them in a table loop that writes one.bin each time, and the failure message names the bank count and the first bank.

A bare ROM file of kSpeedDos should be counted as a single block. I am checking the summary line "blocks: 1, known: 1, blank: 0, unknown: 0" inside the output, not the whole output, so that unrelated text can still change. The later --json run still uses image.prg, so that file and its setup stay as they are.